Closing the launcher window (Esc, the close image button or the Fechar menu item) while the update list is still downloading does not break off that download. The close has to wait on the network, and an aborted list download could surface as the "Problema ao Baixar a Lista de Update!" error box. Closing should stop the list download promptly and show no error. Also, the download-active query should cover the whole update chain, not just the moments a worker thread runs.

Today every close path calls ports_.view.closeMainWindow() directly. f_verifica_lista runs ports_.http.get for the list with nothing that can cancel it, and any HttpError shows the error box. I want one member closeMainWindow that requests stop on a std::stop_source, closing_, and then closes the view. The list fetch gets closing_'s token, and the catch skips the error box when a stop was requested. That means the http port needs a get overload that takes a stop token, so that part still needs a look. I use a separate stop source, not the worker's jthread token, because the list fetch runs before any worker exists.

downloadActive currently locks workerMutex_ and probably looks at the worker. Between files, after EliminaLinha and before BaixarUpDate, that could read false. So I add an atomic chainRunning_. It is set in VerificaUpCRC, cleared when the list empties, on a stop and on an error in Execute. Tests should pin two things: closing during the list fetch cancels it with no dialog, and downloadActive stays true across file boundaries but turns false after a stop or an error.